From the main screen's squad grid there is no way to look at a player's card. A manager choosing a lineup wants to double-click a row, or press Enter on it, and see that player's full record. The card then opens over the main screen.

The main screen, TelaPrincipal, already builds a GradeElenco and listens to its alterada signal to run Validar again. The grid itself now tells row from lineup line and has a way to reach a player from a row. It is also getting a signal for the double-click or Enter that carries the player index. What this screen lacks is a listener for that signal. The listener can sit next to the existing alterada connection, as a lambda that calls AbrirFichaJogador with the game, the player and this as parent. To reach it I include the header for the player screen, telajogador.hpp.

I keep the grid out of opening dialogs. It stays a view that only forwards, as its header comment says, and the screen decides what to do. Sorting is only for the eye, so the index has to come from the row's own line and not from its position. The grid handles that. Tests should check that the grid still fits 1024x768 with no sideways scroll, and that even a very full card shows its season and career tables without vertical scrolling.